The check command does not yet catch two real problems. A "]" inside a %[line:...] prompt cuts the prompt short and sends the rest to the hub. A menu nested deeper than 32 levels is drawn at level 32. Check should report the first as an error and the second as a warning. Its help text and exit status descriptions should say so, so users know what check's verdict means.

The help string kFindingsHelp lists what tree and check report. Its error class covers only pieces no client can read: a type 1 or 2 $UserCommand with no space after the context or no "$" before the command, or text after the last "|". Its warnings cover a line break or space before a command, duplicate title path and context, "&" in titles, a stray "%", odd types, and "$" commands other than $UserCommand. Two real failures are missing from it. A "]" inside a %[line:...] prompt ends the prompt early and the rest goes to the hub. A menu nested past 32 levels is drawn at level 32.

I'm treating the bracket as an error, because it changes what gets sent. The depth case only changes how the menu looks, so it is a warning. The error text now covers more than unreadable pieces, so the exit status descriptions for done and stopped need rewording to say "an error in the block".

The detection logic lives elsewhere and still needs writing or checking. Tests should pin down a few cases:
- a "]" inside a line prompt, checked against a plain %[...] variable;
- depth exactly 32, which is fine;
- depth 33, which warns.